The claim-mode values (1 for care benefit, 2 for the comprehensive programme) and the establishment service classes (43 and 46) are written as bare numbers across the claim screens, writers and comments. That makes the code hard to read, and the same meaning can drift from place to place. Each value should have one shared name used everywhere.

At present the TKyufuSeikyuCalc constructor comment describes SeikyuMode as "1 care benefit, 2 comprehensive programme" and ServiceClass as 43 or 46. The logic code checks `SeikyuMode == 2`, the main form calls `openSeikyuData(1)` and `openSeikyuData(2)`, and the jigyousyo queries bind `ServiceClassTable[0].ServiceClass` and `[1]`. A reader has to know that the index order of that table matches the two support classes. I am giving these named constants in SubmissionFileTypes.h so that the header documenting the submission types also defines the modes. I am not introducing an enum, because SeikyuMode stays an `int` in the constructors, in the widget state and in the Kind parameter of CreateKyufuSeikyuData200904. Changing the type would spread far beyond renaming.

This header comment only needs to point at the new names, SeikyuModeKaigo/SeikyuModeJigyou and ServiceClassKyotakuSien/ServiceClassYobouSien. The code comments in the neighbouring files need the same rewording. Behaviour must not change. Tests should show that the file name prefix ("CM"/"SE"), the folder choice, the mode toggle and the jigyousyo combo contents all stay the same. I should also confirm that the constant values equal the old literals.